The daemon tests have two problems. The check that a service out of file descriptors waits instead of spinning on accept measures the processor time the service uses. On a busy machine a spinning loop gets less processor time, so the check can pass even when the service is spinning. It needs a measure that does not depend on machine load.

The options test also still expects `--real` to fail with "the real bus backend is not part of this build". The real bus backend is now always built, so that expectation is stale and should go.

For the out-of-descriptors case, `CpuTicks` reads utime and stime from `/proc/<pid>/stat`. The test samples it, sleeps 1000 ms, samples again, and requires the difference to be below `sysconf(_SC_CLK_TCK) / 5`. That is a processor-time budget. A spinning service only uses as much processor time as the scheduler gives it, so on a crowded machine a real spin can stay under the budget. The test then passes without catching the bug it exists for.

Whether the process is running or ready to run does not depend on load. A loop that never blocks is always in state R, whether it is on a CPU or queued for one. A service blocked in poll is almost never in R. So I will sample the state field 100 times, 10 ms apart, count the R results, and expect fewer than 20. That takes about as long as the old one-second window. To parse, I find the last `)` so that a command name containing parentheses or spaces cannot shift the fields. The state is the character two places after it. I guard the npos case and the string length. An empty read, such as one from a process that has exited, counts as not runnable. The probe that follows still checks that the service is alive and accepting again. Waiting longer or raising the tick budget would only move the threshold and would not fix the blind spot.

The backend change is simpler. `main` now calls `driverd::OpenRealBus` whenever `--real` is given, and the header no longer describes `RealBus.cpp` as optional behind `QUORRIN_HAVE_REAL_BUS`. The `#ifndef` case in `OptionsAndTheMissingRealBackend` therefore describes a build that no longer exists, and I remove it. The remaining usage and unreadable-file cases stay as they are. The build setup probably still mentions that macro and needs a check.

After the change, the test should fail when the service spins on accept even if the machine is loaded, and pass when it waits in poll. It should also still confirm that the service accepts connections again once the flood of descriptors is closed.